The rule that turns a dialog's raw button outcome into a yes/no answer exists twice: once in the core dialog header and once in the Win32 message dialog code. Each copy has its own button_answer type. There should be one rule that every platform applies, so the platforms cannot drift apart.

Right now the core dialog header declares a button_answer struct (kind yes/no/ok/cancel/custom plus a label) and a dialog_answer_from(answer, ok_label) function. The zs::win32 message dialog header declares a second, identical struct and function, and the win32 source defines its own switch. That switch returns true for yes and ok, returns true for custom only when the label equals ok_label, and returns false for no and cancel. Two copies of the same rule can diverge, and the two types can't be passed to each other. I'll move the struct and the rule into one core answer_rule header and include it from both places. In win32 I'll bring the names in with using-declarations so existing win32 callers keep compiling unchanged. I prefer that to editing every win32 call site.

The win32 definition goes away. The single definition needs to live with the new header, and the build files probably need a look so it gets compiled and linked. ok_label_of stays where it is. A test should cover every kind. Yes and ok give true, no and cancel give false. A custom answer gives true only when its label exactly matches the OK label. The test should also cover the empty OK label: a custom answer with an empty label counts as OK there, just as the old switch did.